The insert benchmark shows that the engine is some multiple of plain sqlite3_exec on the same 100,000 INSERTs. That number alone does not say how far the engine is from the best SQLite can do, and it does not say how much of the gap comes from the table's own rules (keys, checks, relations) and how much from the engine's own work. I want the benchmark to show both of those references next to the engine, plus the per-row cost of an engine insert. Then optimisation work has a floor to aim at and can tell which side to work on.

Part (a) of the benchmark builds two fresh files of the same schema with buildSchema. One takes Jet text through Database::Execute. The other takes the same statements already in SQLite's dialect through sqlite3_exec. They alternate in chunks of 2000 rows inside one transaction each, so background load falls on both. The result is two totals and a ratio. sqlite3_exec parses and plans every statement, which makes it a poor baseline. The engine can be faster than it and still far from what SQLite can do, so the ratio says little about how much room is left.

I'm adding two more sides to the same loop. The first is the floor: a plain MEASURE table with the same thirteen columns and nothing else (no key, index, check or relation), fed by one prepared INSERT with values bound row by row. The second is the same prepared INSERT into a file built by buildSchema. The difference between those two is the cost of the table's rules. The difference between the second and the engine is the engine's own cost. That split matters because the engine is changing in two directions: the translator can now turn VALUES literals into bound placeholders so statements share one prepared statement, and the column checks now say "NOT IN ('text','blob')" instead of a longer IN list that SQLite ran through a temporary index. Those changes need measuring separately.

Both new sides need the same treatment as the old ones, or the comparison is unfair. Each gets its own fresh file from Database::create, so it gets the same connection setup, including the new cache_size pragma. The two new sides run in the same chunks and are timed the same way. BEGIN, prepare, finalize and COMMIT all count toward each side's total. I'll format the date strings once, before any timing starts, into a vector of QByteArray that lives as long as the statements. That lets them be bound with SQLITE_STATIC without the formatting cost landing on one side only.

One lambda binds a row into either statement, so the two prepared sides get identical values. PRSN_KY, MD_KY and RGMN_KY are 1. LBP, HBP, PLSE and WT come from the reading. TEMP, TEMP1, TEMP2 and GL_KY are null. CMMNT is the fixed "morning reading". These must match what the text statements insert. Otherwise the rules side would measure different checks, or the foreign keys would fail, and the engine's table will probably reject values the plain table takes. Every step that does not return SQLITE_DONE prints the error message, as the sqlite3_exec side already does, so a constraint failure shows up instead of quietly making that side look faster. Each statement is reset after its step.

For output, I'll print the two new totals, the engine's time per row in microseconds (engineMs times 1000 over kRows), and ratios of the engine against each new side. The existing engine/sqlite ratio stays. The header comment at the top of the file should describe the floor and the rules side, so anyone reading the numbers knows what each one compares.

To check it, I'll confirm that no "insert failed" line appears on the two new sides. It is also worth looking at whether the rules side lands between the floor and the engine, as expected. Part (b) still opens engine0.db, which this change leaves alone.